The glyph button can only show a named SVG glyph, so colour swatches have no way to appear as buttons. This matters for the letter editor's new toolbars, which need to pick text colours. The button should be able to display an arbitrary picture in place of a named glyph. Everything else about the button should behave as it does now.

At present the button draws its glyph only through the SVG renderer. glypheValide() is true only when m_rendu exists and is valid, and pixmapGlyphe renders m_rendu into a square of side cote, then greys it when the button is disabled. A colour swatch is not a named SVG, so there is nothing to hand it. I could write a temporary SVG for each colour. That is roundabout, though. Holding a QImage on the button and drawing it into the same square is simpler. It also keeps the existing sizing, caption layout and greying for the image case.

The header gains setImage and an image() accessor, plus an m_image member, and needs the QImage include. setImage has to clear m_cleCache so a stale cached pixmap is not reused. It also calls updateGeometry and update. glypheValide() must count a non-null image as valid, otherwise size and paint probably skip the glyph. In pixmapGlyphe the image takes precedence over the SVG. A test should pin down three things: a swatch button reports a valid glyph, replacing its image changes the painted pixmap, and a disabled swatch comes out greyed.